The header exposes a standalone kernel builder whose result callers must remember to release with Zoltcfree. Nobody should need it on its own. `flDoG` should be the only public entry point. Its documentation should say what kernel it applies, including the sign convention for odd orders, since that is easy to get wrong.

Today `flDoGkernel` does several things:
- It computes `sel = order + 4 * direction`.
- It refuses an order outside 0 to 3, a `sel` outside 0 to 12, and `sel` values 8, 9 and 11.
- It refuses a non-finite or zero sigma, and a radius from `flDoGradius` above 4096.
- It builds the factors and checks that they are finite.
- It returns a Zoltalc'd (2r + 1)² float array.

Exporting it makes the allocation contract part of the interface for little gain. So I am dropping it from the file and the header rather than keeping it as a documented helper. I am folding its description into the `flDoG` comment: every frame is correlated, the output must match the input's size, and the kernel is not flipped, so odd orders give the negated derivative.

`flDoG` probably calls `flDoGkernel` today. That needs a look, and if so it must build its kernel directly through `makeFactors`, `kernelFinite` and `fillKernel`. It must keep the same refusal rules, and it should release the buffer on every path. I also need to search for other callers and tests of `flDoGkernel`.

Tests should pin down several things:
- `flDoG` still rejects the same order, direction and sigma combinations.
- The sign of odd-order output is the negative of the usual derivative.
- Each frame is processed.
- A size mismatch is reported.